When the game folder, or the mods folder inside it, lies deep enough that its full path goes past the old Windows path-length limit, the compatibility check breaks. It cannot reliably tell whether a mod file is present. It cannot delete a damaged file or clear the manifest, and it cannot create the version's mods folder. The result is that mods are reported missing or are left damaged. The check should work the same way no matter how long the path is.

In this file every filesystem call takes the plain path it is given. IsFile calls fs::is_regular_file on it directly. The damaged-file branch calls fs::remove on the local file. RefreshManifest removes the manifest through the same kind of call. RunCompatibilityCheck runs fs::create_directories on versionModsDir, and its comment admits that a failure leaves every file missing. On Windows the standard library passes these paths to the OS as they are, so a path past MAX_PATH fails unless it is written in the extended \\?\ form. The ec-swallowing calls then quietly report "not a file" or "not removed".

My plan is to wrap each call site's path in platform::FileCallPath. On Windows this gives the extended form for long paths and leaves short ones and device paths untouched. It probably does nothing elsewhere. The other option is to convert paths once, where the request is built. I won't do that. The same paths feed log text, FetchManifest, IniFile and the download code, and I want them kept in their ordinary form there. Converting only at the call keeps that boundary narrow. The same wrapping is going into the sibling files: launcher settings, the app data folder, cleanup deletion, update checks, fetch-and-open. That makes the behaviour consistent. I still need to check whether ReadManifest's IniFile load, RemoveUnwantedKeptParts and the download path already cope with long paths.

Tests should pin down that FileCallPath returns the extended form for a long relative path and leaves device paths alone. They should also show that the standard library accepts that form for create_directories, writing, is_regular_file, file_size, rename and remove on a folder over MAX_PATH, including with a non-ASCII file name.